When the desktop program hits a failure in its surroundings, it dies badly. Examples are a working folder removed under it, a file-size limit (ulimit -f) reached while writing, or running out of memory. An exception that escapes main ends in std::terminate and an abort, and a write past the size limit kills the process with SIGXFSZ without any message. The program should report any such failure in plain Spanish instead: in an error box while the application exists, on standard error otherwise. It should then exit with status 1 and never be killed by a signal. The command-line tool gets the same treatment.

Today main registers the web viewer's scheme, builds DialogosQt and AplicacionAlbor on the stack, then sets the application name, the numeric locale, the help hook, the study and the window, and enters QApplication::exec. Nothing in main catches anything. An exception thrown anywhere in that sequence, or one that leaves exec, reaches std::terminate. SIGXFSZ keeps its default action, so a write beyond the file-size limit kills the process before the EFBIG from the write can be reported.

To fix this I move everything that follows the application's creation into a function in the anonymous namespace, Principal, which takes the dialogs. Because the application object no longer lives in that function, InstalarTraduccionesDeQt gets *qApp. main then ignores SIGXFSZ first, wraps the whole start-up in a try, and catches std::exception, formatting it with TextoDeFallo, plus a catch-all. For TextoDeFallo to cover the size limit, ErrorDeEntradaSalida gets an EFBIG text. DialogosQt and AplicacionAlbor become unique_ptrs declared before the try, so the handler can still reach them. Stack objects inside the try would already be destroyed when the catch runs.

The tricky case is where the failure happens. If RegistrarEsquemaAlbor or the construction of the dialogs or the application throws, there is no QApplication to host a message box. So the reporting lambda checks both that the dialogs exist and that QApplication::instance() is non-null, and only then calls MostrarError with a null parent. Otherwise it writes "albor: " and the text to std::cerr. Every path out of a failure returns 1. The order of the two unique_ptrs matters: the application is destroyed before the dialogs, which matches the old order on the stack.

The CLI's main gets the same shape: it ignores the signal and catches everything, with an "albor-cli:" prefix. TextoDeFallo should be unit-tested for each exception class: an ErrorAlbor report, filesystem_error with no path and with two paths, bad_alloc, and an arbitrary exception. A process-level test should run the CLI with its working folder removed and with a small RLIMIT_FSIZE. It should check exit status 1, no signal, and the exact Spanish message. The GUI path is harder to test automatically and probably needs a manual check.